Each fuzz harness that needs Qt's GUI application sets up its own offscreen QGuiApplication in LLVMFuzzerInitialize, with identical boilerplate copied into every target. This copying invites drift between targets. The harnesses should share one setup while keeping today's behaviour: text layout needs glyph outlines, which need the GUI application.

Right now the render fuzzer and the reader fuzzer each do the same thing in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to offscreen, build a static argc/argv holding a program name ("velto_render_fuzz" or "velto_reader_fuzz"), and construct a static QGuiApplication. Neither one uses the real argc/argv that libFuzzer passes in. I plan to move this into a shared header, fuzz_app.h, with a function velto::fuzz::StartGuiApplication, and have both initializers call it. The parameters go unnamed so no unused warnings appear. Inside the helper the QGuiApplication must stay function-local static, so it outlives every fuzz iteration and gets built only once.

The old per-target argv names go away. The helper will probably use one common name, which matters only cosmetically. The build files must make fuzz_app.h visible to each fuzz target, and any other harness with the same copied block should probably switch too. I will check that. As a test, both fuzzers should start up and lay out text without a display, exactly as before.